MergeLuma/MergeChroma are supposed to reject RGB input with a "YUV data only" error. Right now the check catches only packed RGB, so planar RGB clips get through and are treated as YUV planes. Planar RGB should be rejected with the same message.

In MergePlanes, the guard calls IsRGBType on both the source clip and the luma_clip/chroma_clip. Elsewhere, ColorBars separates IsRGBType from IsPlanarRGBType, so IsRGBType probably means packed RGB only. That lets a planar RGB clip fall through to the plane-merging code, which would treat B/G/R planes as Y/U/V and give garbage instead of an error. The fix is to test with IsAnyRGBType, which covers both layouts. I prefer that to adding a separate IsPlanarRGBType test here, because it matches what BlankClip's color_yuv check and the serve path are moving to.

The error message can stay as it is. It already points users to the YUV conversions. A test should pin down that MergeLuma and MergeChroma throw this error when either argument is planar RGB, and also when it is packed RGB. Mismatched sizes between YUV clips should still report the width/height error. Other IsRGBType call sites that are really meant to cover all RGB probably need the same review.